The window matcher uses more memory than it should. It always allocates 256 KiB of tree heads, even for a few hundred bytes of input. It also spends 8 bytes per window position on tree links. Many small blocks, or many matchers alive at once, pay that cost every time. I want the per-position cost halved and the head table scaled to the size of the data, capped at the current 256 KiB. The matches it reports must not change. Limiting the distance to below 65535 is acceptable for the formats that use it. The header comment should state the new memory figures.

Today `TWindowMatcher` keeps a binary tree per two-byte key. `head_` is a fixed 65536-entry table of int32 positions indexed by the first two bytes. `child_` holds two int32 absolute positions per ring slot, where `ring_` is `min(maxDistance, data.size()) + 1` and the slot is `p % ring_`. The walk starts with both shared lengths at 2, because the key guarantees two equal bytes. It stops when a node is -1 or lies more than `maxDistance_` back. So the cost is a flat 256 KiB of heads plus 8 bytes per window position, whatever the input size.

For the links, I store how far back the child lies as a uint16 instead of its absolute position, with 0 meaning none. A real link is never 0, because a node always points to an older position. I restrict `maxDistance` to below 0xFFFF and assert it in the constructor. Then any node too far back for a uint16 is outside every window anyway, and encoding it as "none" loses nothing. I considered storing absolute positions truncated to 16 bits. That would be ambiguous and still needs a sentinel, whereas a relative link is exact within the window. The catch is that a link only means something relative to the node that holds it. So the walk has to remember which node owns `smaller` and `larger`: p at the start, then each q it descends into. In the equal-to-limit case, where p takes q's place, q's two children must be decoded against q and re-encoded against the current owners. They cannot simply be copied. Small helpers for making, following and re-targeting a link keep this readable.

For the heads, I switch to the shared head structure, which is sized from the data length: about one head per four positions, 256 KiB at most, indexed by a pointer to the current bytes. Its key may cover a different prefix than two bytes, so the initial `lenSmaller` and `lenLarger` come from its `Shared()`. I still need to check that `Shared()` never exceeds `limit` near the end of the data, since `limit` can be as small as 2. I also make `ring_` a power of two, `bit_ceil(max(min(maxDistance + 1, size), 1))`, so slots come from a mask instead of a modulo. The ring is still at least as large as the window, or as the data when that is smaller. That means no two positions inside the window share a slot. A stale slot reached through an old link is cut off by the existing distance test against `maxDistance_`.

Edge cases: positions with `limit < 2` clear their slot to 0, not -1. Empty data still gets a ring of 1 because of the `max`. When the window exceeds the data, the ring is bounded by the data instead. A lone node still ends the walk by writing 0 into both pending links.

Other pieces move with this. The header's comment and member types change to describe 4 bytes per window position and data-sized heads. The optimal-parse tree finder currently keeps its own 65536-entry head table and full-length `left_`/`right_` arrays. It should get the same data-sized heads and a masked power-of-two ring, so both searchers behave alike. Callers that pass a `maxDistance` of 65535 or more would now trip the assert, and those still need a look.

A test should compare `Matches` against a brute-force search over several windows. It should cover a `maxDistance` just under 65535, data shorter than the window, long runs of one byte to exercise the replace path and link re-targeting, and positions in the last few bytes where `limit` is small. The reported length and distance pairs must match exactly.